The program's modules reach into each other's insides. The fitting assistant draws on the screen, writes the message line and reads the picture settings. The adjustment screen works out the picture path itself. The measurement loop sets the setup module's running flag and pokes the text cursor globals directly. I want the fitting logic to know nothing about drawing. All screen output should live with the screen code, and each module's state should change only through that module. Then the fit can be tested without a window and refactoring stops breaking distant code.

In this file, a refused or successful fit reports through Assist::ShowMessage, Assist::ClearMessage and Assist::DrawFitPoints. So the assistant owns a message line and draws pixels, which is why it pulls in Kern, Screens and Settings. Once Assist keeps only its state and its last fit's points, those three calls become Screens::ShowMessage, Screens::ClearMessage and Screens::DrawFitPoints. Screens reads the points through an accessor on Assist and draws them itself. The call sites in ConfirmCircle, AssistCircle and HandleTick keep their order. The bell rings first, then the message appears. Fit points are drawn after the circles are redrawn and before the circle position. Any key press still clears the message.

Two other spots write another module's globals. RingBell sets Kern::TextCursorX and TextCursorY by hand to park the cursor at x 0, a screen height above. That keeps the bell's output from wrapping onto the canvas, and it restores the cursor afterwards. I want that done through one Kern call, MoveTextCursor, used for both the parking and the restore, so the cursor pair is never half-set. The Esc key sets Setup::SetupRunning and then calls SetUpMeasurement. That sequence belongs in Setup as NewMeasurement, so the flag's meaning stays in one place. Setup already gains FindPicture and hands the path to DrawAdjustmentScreen, so Screens no longer touches Setup either.

Tests should pin down several things. A refused fit still rings and shows its text on the line above the legend. A successful fit with a message shows it after the fit points are drawn. Esc starts a fresh measurement with setup marked running. After the bell, the text cursor is back where it was. The Assist module should also build and be testable without linking the screen code.